The menu references in the practice model are tied to Qt widgets. Binding one takes a widget, and reading it has to know whether that widget is an option button, a text box or a combo box. Because of this, the rules for reading a reference can only be tested by building a real menu window. Those rules are: read the control now while the menu is loaded, read the kept value after it unloads, and raise a run-time error when a control is gone or a box is read as an option.

The practice side should see the menu's choices without knowing what the controls are. The menu should supply that knowledge. Then these rules can be tested directly.

The level/item-count test should also check the number of practices per level, with "no level" written in a typed form rather than as -1.

Today `MenuReferences::bind` takes a `QWidget*`. Each binding holds a `QPointer<QWidget>`, a bound flag, a kept-value flag and a kept text. When a reference is read, the control's kind has to be worked out: option, line edit or combo box. So the model's header has to forward-declare `QWidget` and include `QPointer`. Any test of the reference rules has to go through a loaded `MenuWindow`. The existing test in this file only checks that an unbound reference throws. The behaviour that matters, live reads turning into kept values when the menu unloads, is covered only indirectly through full menu scenarios.

I want to invert the dependency. The model will describe a reference as a reader. A text reader returns `std::optional<QString>`, an option reader returns `std::optional<bool>`, and either returns nothing once its control is gone. A binding then holds the two readers and one `std::optional<QString>` for the value kept at unload. That single optional replaces the separate kept flag and kept text.

On the menu side, a small `readerOf` helper wraps each control in a `QPointer` and applies a read function. The "gone" case is therefore still decided by Qt's guarded pointer, but only in the menu's code. I could keep the widget binding and fake widgets in tests. That would still leave `qobject_cast` logic in the model and would need real widgets in every test. Plain callables are simpler, and the menu already knows each control's type when it binds it. The stored-choice helpers (`storedForm`, `restoreInto`) also move out of the menu file into their own header, which is probably where the settings code now lives.

The semantics should stay put. `value` applies to options only. Reading a box's reference as an option is a run-time error, as is an unbound reference or a control that is gone and was never kept. `text` gives a box's text, or an option's value as "True" or "False". `keepValues` stores each bound control's current value as text. If the control is already gone, there is nothing to keep, and later reads must still throw rather than return an empty string. Binding again, when the next menu loads, must drop the old kept value so that reads are live again.

In this test file, I add a small fake: a shared struct holding an optional name and an optional Advanced flag, bound through lambdas that capture the shared pointer. One test checks four stages. First, reads follow the fake while bound. Second, the option reads as "True" through `text`. Third, after `keepValues` they freeze at the last value, even when the fake later changes or goes empty. Fourth, a fresh bind reads live values again. A second test checks the errors: a box read as an option, gone controls read before any keep, and `keepValues` when nothing can be kept, with reads still throwing afterwards.

Separately, the item-count test's level column becomes `std::optional<Level>`, which needs a registered metatype, probably declared in `metatypes.h`. It also gains a practices column that checks `practiceCount`: 5 for Novice and 3 otherwise, including no level. The menu's seconds handler loses its settings-key argument. An unrelated test helper is renamed `chooseInMenuAndPressOk` so that its purpose is clear.